`vello upgrade` quietly discards duplicate entries when it rewrites an older package as version 14, so content can disappear without the user knowing. It should refuse unless the user explicitly allows it with `--drop-duplicates`, so that losing anything is always a deliberate choice.

Right now the upgrade tests call `upgrade` with only the old package and `-o`, or with just the package for the in-place case. They expect exit code 0 and a version of 14 afterwards. The old packages these fixtures build probably hold duplicates that upgrade drops. Once upgrade refuses to drop them without being told, both tests would fail for a reason that has nothing to do with what they check.

So `EveryOlderVersionKeepsItsContent` and `InPlaceKeepsThePermissionBits` should pass `--drop-duplicates`. They can then keep checking content across every old version, and the 0640 mode after an in-place rewrite.

I would rather have an explicit opt-in than keep silently dropping entries or merely warning. A warning is easy to miss in scripts, and a refusal with a clear flag name costs one extra argument. This matches the `--force` that pack now needs in its tests.

A separate test should pin the refusal itself: upgrade without the flag exits nonzero, says why, and leaves the input untouched, which matters most when upgrading in place.